In the FTP folder browser, creating a new folder with the New button makes the folder on the server and shows it in the tree, but it does not become the chosen folder. Pressing OK right after still returns whatever folder was selected before, so the user has to find and click the new folder first. The folder just made should become the selection. It should be visible, with its parent expanded, and OK should return its path. This should hold in the root, in the guessed web root and in nested folders, and the web-root guess must not override the choice afterwards.

Right now, when the server confirms a new folder, CFTPBrowserDlg::OnFolderEvent checks that the parent item still has data, calls AddFolderItem to insert the child and then ExpandItem on the parent. That is all it does. The tree selection and the dialog's own `selected` member stay where they were. That is probably the item the user pressed New on, so OK returns the parent's path and not the folder the user just named.

The fix belongs in that handler, since it is the one place that knows both the parent and the new child. AddFolderItem already returns the item it inserts, and the handler currently throws it away. I'll keep that item, select it in the tree, call EnsureVisible so a deep or long tree scrolls to it, and set `selected` as well. Setting `selected` directly matters because OK probably reads that member rather than the tree. I don't want to depend on a selection-changed handler to keep the two in step. Selecting the item from code may or may not fire one, depending on the toolkit.

The web-root guess is the subtle part. The dialog guesses a likely web root such as htdocs and selects it, but only while the user has not made a choice, which is what `user_chose` tracks. A later listing could move the selection back onto the guess. So making a folder should count as the user's choice, and I'll set `user_chose` to true before selecting the new item. That is better than special-casing the guess logic, because a deliberate New is just as much a choice as a click.

Edge cases I want covered are these. A new folder directly under the root must come out as "/top" with no doubled slash. A folder made inside the guessed web root must keep its selection even though the guess first picked the parent. A folder two levels down, where names contain spaces, means the outer folder has to be activated and listed before New is pressed. I'll do ExpandItem before the selection so the new row sits in an expanded branch when EnsureVisible runs.

The test goes through the real dialogs. It creates the folders on a local test FTP server and opens the browser. For the nested case it activates the outer folder and waits for the listing, then selects the parent and presses New. A scripted modal handler answers the naming dialog with a name and OK. The test waits for the child to appear, then checks three things: the tree selection equals the new item, the parent is expanded, and the item is visible. It takes a screenshot and presses OK. At the end it checks that the dialog returns wxID_OK, that GetPath gives the expected full path, and that the directory exists on the server's disk.

The cases are table-driven, with the guessed web root, the plain root and the nested folder. A null `select` means "take whatever the guess chose", and the first wait step checks that a selection exists in that case. That way the guess case really exercises the `user_chose` interaction and not just an explicit selection. A short event pump before the assertions lets the toolkit lay out the new row, so that IsVisible reflects real state.